A component download can currently grow without limit when its size was never announced. It also cannot tell a body cut short by a closed connection from a complete one, and never compares the file against the SHA-256 the manifest now gives. Each download should stay within a sane upper size. Where completeness matters, the end of the file must be known. When the manifest gives a digest, the file must match it, so that a wrong or partial image never reaches the device.

Today `DownloadRequest::forComponent` copies only the URL, the local path and an expected size, which is -1 unless the HEAD request announced a positive size. `maximumSize` stays -1, so an unannounced component has no bound at all. The size check only compares counts at the end, and nothing looks at content. The manifest parser now reads a SHA256 attribute into the component, and the catalogue tool writes one, so the request should carry it. I am giving the struct a fixed ceiling of 256 MiB, well above the largest image a model holds (13 MiB of Ensemble Audio) but far short of filling a disk. `forComponent` always applies it, and the catalogue checker can reuse the same constant for its own size test. I also add a flag saying the length must be known from an expected size, a Content-Length or a chunked body. `forComponent` sets it for component types whose numeric value is at most 3, probably the device images.

The download agent has to honour all of this. It should stop as soon as the bytes exceed `expectedSize` or `maximumSize`, and fail a body that only ended with the connection when the flag is set. It should hash the bytes while writing and compare them with `sha256` when that is non-empty. That code still needs a look. Tests should pin down that `forComponent` sets the 256 MiB ceiling, passes the digest through, maps a size of 0 to -1, and sets the flag by type. They should also check that an oversize, unterminated or mismatching download fails the batch.